The C++ sources, including the image tests, are formatted by hand and do not agree with each other. Include blocks are grouped and ordered differently from file to file. Long initializers and lambda arguments are wrapped in ad hoc ways. Trailing comments are aligned inconsistently. This makes reviews noisy and invites whitespace churn. I want the whole tree, tests included, brought to one consistent, tool-enforced style so that future formatting is mechanical. No behaviour should change: every test must compile and pass exactly as before.

The image test file shows the drift clearly. It opens with the gtest include, then standard headers, then the project headers, with gfx/Image.h last. The main sources in this codebase put their own header first. The EXIF helper builds its TIFF byte table by hand, one logical field per row with trailing comments. The PNG round-trip test passes a multi-line lambda in the middle of makePicture's argument list, wrapped by eye. None of this is wrong, but no tool reproduces it, so each edit re-litigates layout.

The fix is to run one formatter configuration over the tree and accept its output. Under that style, the file's own header comes first. The project's quoted headers follow as a group, then every angle-bracket header in one alphabetical block; gtest counts as one of them and lands after <fstream>. Out-of-class one-line function bodies get expanded, while in-class inline bodies such as isEmpty stay put. Long calls break before the arguments, with the lambda on its own indented lines.

I considered fencing the TIFF table with formatter-off markers to keep its field-per-row layout. I prefer not to carve out exceptions in a test. The reflowed two-per-line form still keeps each comment right after the bytes it describes: the header, the entry count, the tag/type/count, the value and the next-IFD terminator. Exempting code also tends to spread.

The real risk in reordering includes is self-containment. With gfx/Image.h first in this test, and first in its own .cpp, any header it relies on only by accident of earlier includes would now fail to compile. The same holds for GraphicsContext.h in its test. So each reordered header needs to build on its own, and anything missing gets an explicit include rather than a reorder. The other files in the same sweep get the same mechanical treatment. Any non-formatting edits made alongside should be reviewed on their own merits. No new test is needed here. The existing suite should compile unchanged and give identical results. A formatting check in CI would pin the style going forward.